Some component IDs for the light and tombstone logics (floating light, fade-in light, and others) are defined inside the QV namespace, next to their classes. Most other component IDs come from the shared SD registry. Because the IDs live in two places, nothing stops two components from being given the same numeric value, and anyone registering components has to remember which namespace each ID comes from. All component IDs should come from one shared registry, and the light logic test should use them the same way the fuzzer and the other tests do.

Right now the light logic header declares kFloatingLightLogicID as 100 and kFadeInLightLogicID as 106 as constexpr values in QV. The constructors and VGetID overrides use those values directly. PulsingLightLogic, next to them, already uses SD::CID_PulsingLightLogic. So the same test fixture registers three sibling components through two naming schemes. The fuzzer entry point mixes the same way for spinning, rain, moon, sync, tombstone and camera-trigger logics. The IDs are scattered, so a clash between a QV-local number and an SD one would go unnoticed.

I'm removing the local constants from the QV header and referring to SD-qualified IDs everywhere. The values should stay numerically the same so serialized data and blueprints don't break. I need to check that the SD registry actually carries kFloatingLightLogicID and kFadeInLightLogicID with those values, and that no other entry there already uses them. Adding QV aliases that forward to SD would be less churn, but it keeps the split naming alive, so I'd rather update every call site. The short and main tombstones move to the CID_ form already in SD, which suggests those entries already exist there. The fuzzer, the tombstone tests and the circular spinning light test all need the same qualification change, and I should grep for any remaining QV::k…ID uses.

In this test file, only the registrations and the two Get lookups change. The tests should still pass as they are. "TheLightsDataIsReadFromBlueprintsAndWrittenInOrder" keeps checking that components are found by the SD ID they were registered under. It also keeps checking that their blueprint data (extents 4.0, pulse intensity 2.0) comes through intact.